When I choose a key in the weapon-buying keyboard window, nothing tells me that another part of the script already gives that key a job. Recording there silently replaces the other binding. The window should mark such keys in its list. When one of them is selected, it should say what job the key already has and that recording will replace it.

Right now KeyboardWindow fills list_ from keyboard_.keys(), and addClicked appends one more item when addKey accepts it. refresh() only updates the slots and whether the record button is enabled. Nothing checks whether a key is already bound elsewhere. Services probably already offers a keyHeld lookup that returns a key's job in words. The command page uses the same lookup for its own "KeyNotice". I'll use it here instead of inventing another check, so both pages describe the conflict the same way.

I'll look up each list entry once and cache the result in held_, in list order. That happens when the controls are built, and again for the single item addClicked appends, through markHeldKeys(from). Held entries turn red and get the job as their tooltip. The notice is a word-wrapped label that refresh() fills from held_ at the current selection, so it clears when there is no conflict. A public notice() accessor lets tests read it. Because held_.value() returns an empty string when the index is out of range, no selection simply means no notice. A test should pin the notice text per selected key and also check that the saved script ends with the newer binding.